The page-origin comparison lives in the Linux/GTK webview code, but other webview backends need the same same-origin check and should not grow their own copies. Make it shared, platform-neutral code. It must also treat an explicit default port, such as :80 on http, as the same origin as no port.

Right now the origin check sits under platform/linux/webview in the wrenfold::platform::gtk namespace. Its table test expects scheme, host and port to decide the result. Path and query are ignored, and scheme and host compare case-insensitively. Different ports, http versus https, a custom wrenfold scheme, and localhost versus 127.0.0.1 all count as different origins. None of this is GTK-specific, and a second backend would otherwise copy it and drift. So I'm moving the header, the implementation and the test into a shared webview location under wrenfold::webview rather than copying. GTK callers then need their includes and namespace qualifiers updated, and the build files need adjusting. Both still need a look.

While moving it I'm pinning one more case: http://example.com:80/ must match http://example.com/. Per the origin rules, an omitted port means the scheme's default. I still need to check that the parser fills in that default before comparing rather than comparing raw strings. If it doesn't, I'll fix it. The test table should keep all the existing false cases next to the new true one, so normalizing ports can't accidentally make 5173 and 5174 compare equal.